Path arguments passed to the extension functions, such as project roots, file paths and search roots, are currently read as UTF-8 text. A file whose name is not valid UTF-8 cannot be named from Python the way open() and os.fsencode would name it. These arguments should reach the OS as the same bytes Python itself would use.

Right now analyze_clones and analyze_dead_code read project_root and file_path through to_text, which turns the str into UTF-8. A Python str that came from os.listdir or os.fsdecode on a name that is not valid UTF-8 carries surrogate escapes. Those strings probably fail to encode or map to different bytes, so the analyzers cannot find the file even though open() can. I'll switch these path arguments to to_path, which encodes with the file system encoding and surrogateescape, the way os.fsencode does. Non-str arguments still fall back to to_text's TypeError. method_name, level and similar arguments stay on to_text, because they are identifiers, not file names.

The same swap belongs everywhere a path enters: test examples, impact audit, target extraction, the pipeline, and search. Search results that come back out should be decoded with os.fsdecode semantics so the round trip holds. Tests should pass a surrogate-escaped file name to analyze_clones and analyze_dead_code and check that the file is found. They should also check that a non-str path still raises the same TypeError, and that "level" handling is unchanged.